The server benchmark for get_impact on Go's standard library only measures warm calls, where the edge graph is already held in memory from earlier calls. The call that matters most is the first one an agent makes after the server starts, and we have no number for it. Add measurements of that first call, for both the most depended-on file and an ordinary one, against the same 50 ms median target. Report them next to a baseline of a trivial first call, and include CPU time, so that we can tell what the impact analysis itself costs on a cold server.

Today the benchmark covers get_impact warm. The Go cases pick a file with fetchTopFragileFiles, central or not, and call getImpactIn against bench::goHome() in one long-lived server over many iterations. After the first iteration, the server answers from whatever it kept between analyses. The related edge-graph work now keeps reads between analyses in an EdgeReads, so later calls can be answered from memory. That makes the warm number an optimistic one. The first call on a fresh server pays for reading edges by index, or for scanning the whole graph, and no benchmark shows that cost.

I want each iteration to start a new bench::ServerProcess, send initialize, and then time only the impact tool call. Start-up and initialize stay out of the measured wall time. Timing a lone call says little without something to compare it to, so each iteration also starts a second fresh server whose first call is nodrel_list_tasks. That call opens the database and does one small read, which makes it the floor. I report floor_ms and the ratio of the two medians, which separates the fixed cost of a first query from the cost of the analysis itself.

Wall time on a single call is noisy, so I also measure CPU. The server is a child process. getrusage with RUSAGE_CHILDREN counts only children that have been waited for. So I read it before the server is created and again after the ServerProcess scope ends, assuming its destructor reaps the process; that still needs a check. That window covers the server's whole life, not just the call. The counter comment should say so, so nobody reads cpu_ms as the cost of the call alone. I sum user and system seconds and microseconds and convert to milliseconds.

I build the JSON-RPC requests with a small toolCall helper. I also need the file name before starting any server, so I open the database at bench::goHomeDatabase() directly and take the last entry of the top 1 or top 100 fragile files, matching what the warm Go cases choose. An empty database path means the Go sources are absent, which is a skip with the same message as before. An empty top list also skips.

The iteration count is fixed at 15 rather than a MinTime. Each iteration launches two processes, and a time-based run would either run for a long time or return too few samples for a meaningful p95. After the loop, I parse the last impact response: the text of the first content item is itself JSON, so it has to be parsed a second time. If success is not true, the benchmark skips with that payload, because timing a failed call would be misleading. I set median_ms, p95_ms, floor_ms, ratio, cpu_ms, floor_cpu_ms and blast_radius. The label names the file and the 50 ms target.

Registration goes next to the existing Go loops as server/get_impact/go/first_call/most_depended_on and /ordinary, with millisecond units and real time. The header comment gains a line saying the Go cases run warm and as the first call of a fresh server. sys/resource.h is added for getrusage. The correctness of kept reads versus whole-graph reads belongs to the impact tests, where reads by index kept between analyses are checked against the whole graph. This benchmark only has to confirm that the first call succeeds and report how long it takes.